The stall measurement run during a firmware update only records the worst lateness of the GUI thread's timer for each update phase. When a tick comes very late, nothing says why. The GUI thread may have been doing its own work, or waiting on something, or the machine may have been too busy to give it the processor. To find and fix the freezes, each long stall should be logged as it happens, so it can be matched against the surrounding log lines and blamed on the right cause.

Today the meter timer fires every TICK_MS on the GUI thread. It restarts since_tick, subtracts the tick period to get how late the tick was, and keeps the maximum in worst, keyed by orchestrator.phase(). That gives one number per phase with no timing and no cause. Lateness alone cannot tell a thread that was busy from one that was blocked or starved. The thread's own processor time can. If the thread consumed most of the stall, its own code held it. If it consumed little, it was either waiting or the machine did not schedule it. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and keep a running cpu_at_tick. Each tick computes ran_ms as the difference from it and then advances it, so each interval is counted once. The baseline has to be taken where since_tick starts, just before the meter starts; otherwise the first tick would include all the processor time the thread used earlier.

Logging every tick would flood the log, so I only write a line when lateness reaches STALL_SHOWN_MS, 50 ms. The log's own time stamps then place each stall next to the orchestrator's messages, and the per-phase worst stays as before. The reasons given earlier do not separate a wait from starvation; the surrounding log lines have to do that. The clock call is Linux/POSIX-specific, which probably suits where this runs but still needs a check.